In the XLSX spreadsheet writer, setCell and setDate each carry an identical copy of the guard that runs before any write. It builds the "(row, column)" cell name used in error texts, fails with texts::NoWorkbook when no sheet is open, and fails with texts::CellOutsideSheet when the row or column falls outside the sheet's bounds. Two copies can drift apart, for example if a bound is corrected in one place only. I would like the guard to live in one place. Both setters must keep exactly the same behaviour and the same error messages as they have today.

Today setCell and setDate each start with the same five lines. They format the cell as "(%1, %2)" from row and column. They throw AppError(texts::NoWorkbook) if sheet_ is null. They throw AppError(texts::CellOutsideSheet + cell) if row is below 1 or above LXW_ROW_MAX, or if column is below 1 or above LXW_COL_MAX. After the guard, both setters still need the formatted name, because they append it to texts::CellNotWritten when a write fails. That means the shared piece cannot just validate. It also has to return the name.

So I am adding a private const member, writableCell(row, column). It builds the name, runs both checks in the current order, and returns the name. Each setter then opens with a single line that assigns its result to cell. I am making it a member rather than a free helper because it reads sheet_. I am making it const because it only reads state. I am not folding the LXW_* bounds into some broader validation layer, because they are the library's own limits and belong next to the writes. The header declares the new method beside noteWidth, with a comment saying that it names the cell and throws when no sheet is open or the cell lies outside it.

Edge cases to keep unchanged are the check order and the exact boundaries. A missing sheet takes precedence over a bad coordinate. Row and column are 1-based and inclusive up to the maxima. Tests should cover both setters. Each should throw NoWorkbook when no sheet exists, even for an out-of-range cell. Each should throw CellOutsideSheet with the "(row, column)" suffix for row 0, column 0, and for values one past the maxima. Values at 1 and at the maxima should still be accepted.